Every caller that wants all the pages of a word repeats the same sequence: ask for the entry count, size a buffer, fetch the entry numbers, then loop on the page builder with a cursor until it reports the last page. This sequence lives in the command-line tool, the benchmarks, the fuzzer, the corruption tests and the heap soak test, and small slips in it are easy to make. The soak test should get a word's named pages in a single call through the shared helper, and should still check that a hundred thousand lookups do not grow the heap.

Today LookUpOnce in the soak test picks a random word and a random prefix of it, then finds its position. It calls GetEntryNumbers twice, first with a null buffer to get the count and then into a resized vector. After that it loops on BuildEntryPage with a cursor until that returns true, throwing each page string and name away. Other callers run the same protocol, and they are moving to one helper that fills a vector of named pages and reports failure. The soak test should use that helper too. Otherwise it keeps exercising an entry-numbers signature that is going away, and it stops testing the path the real tools now take.

So LookUpOnce will take a std::vector<NamedPage>& and call BuildWordPages. That vector, reused across iterations, replaces the numbers vector, so the main test drops its reserve(256) on numbers. Reusing the vector matters. The test measures heap in use through mallinfo2 before and after 100000 lookups, after a warm-up of 1000 lookups that fills the key cache. A fresh vector on each call would be freed again and would not distort the count, but reusing it keeps the measurement about the dictionary and the helper. I leave the return value of BuildWordPages unchecked, as the old code ignored GetEntryNumbers failures. The soak file is well-formed, and this test is about memory, not correctness.

One detail: nBefore and nAfter are only read inside the block that is compiled out under AddressSanitizer. I mark both [[maybe_unused]] so sanitizer builds do not warn about unused variables. The assertion stays the same: at most 4096 bytes of growth. Whether the helper's own string storage stays flat across iterations is exactly what this test will now pin down.